Palette (indexed-color) TIFF files need a check that their decoded pixels are correct. Nothing today confirms that such a TIFF yields the same pixels as the same picture saved as a palette PNG. Without that, a regression in how indexed TIFFs are expanded to color could go unnoticed. The wanted outcome is a test that catches any such mismatch.

The PNG tests encode samples through libpng's low-level API and read our output back through its simplified API. ReadPng already gives me trusted pixels for a PNG file. For TIFF I only want to know that a palette image goes through libtiff's own conversion and comes out as the right pixels. The simplest oracle is cross-format: have ffmpeg write the same testsrc2 frame (40x30, one frame, pal8) as both p.png and p.tif in a TempDir. Then I assert that DecodePicture on the TIFF bytes equals ReadPng on the PNG. Building the TIFF palette by hand through libtiff would mean a second encoder to trust, and ffmpeg is already the fixture tool elsewhere.

The test needs MATTIX_SKIP_WITHOUT_FFMPEG so it skips cleanly where ffmpeg is missing. I read the TIFF with host::ReadFileBytes and pass the name "p.tif", so DecodePicture probably picks the format from the extension. That needs the FileBytes and PictureFile headers. Both files come from one source in pal8, so their palettes should match. The comparison is exact equality of the pixel vectors, which also pins the channel layout and size.